The spectrum display's own way of taking new curves draws the predicted output wrongly: it adds the filter curve to the input spectrum, not the output spectrum. It also asks for a new frame on every call. The editor works around this by reaching into the display's layers itself. The display should take the output spectrum too, draw the predicted output correctly, and ask for frames only when something visible changes, so the editor can simply hand everything over.

Today the editor's periodicUpdate does the display's work inline. It pushes the filter and input curves into filterLayer and analyserInLayer and calls setShown. It fills display.outputSum with filterCurve plus outputCurve. It writes both dcLevel values, calling requestRepaintOfPlot only when a DC level moves by more than 0.01 dB after clamping to one dB beyond dBMin and dBMax. FrequencyMagnitudeDisplay::setCurves exists but cannot replace this. It has no output spectrum parameter, so it sums filterDb with inputDb. It uses setVisible, not setShown. It calls triggerRepaint unconditionally, which would render a frame on every tick. The editor's copy is correct, but it leaves the display's own entry point wrong and lets the editor depend on the display's internals.

I'll give setCurves an outputDb argument and have it sum filter and output, guarded on those two pointers. It will use setShown, and it will take over the "change that shows" check, requesting a frame only for a DC change in sight, since the layers already ask for one when their curves change. A null dcLevels still means −1000 dB, which clamps below the floor and so asks for no frame. The editor then shrinks to building a two-entry array of the DC levels and making one call. Existing unit-test callers need the extra argument. New tests should show that the predicted curve follows the output spectrum while the input curve keeps the input spectrum. They should also show that repeated identical hand-overs, or DC moves below the floor, render no frames, while a DC move in sight does.